When the network check tool's interface files are damaged, the tool does not handle it properly. This covers a layout index that exists but cannot be read, a layout that cannot build a window, or a missing font face. In that case the window stays grey or shows no text, and the check may run where nobody can see it. The player gets no useful explanation. The tool should instead tell the player the interface files are damaged and ask them to reinstall the game client. It should then exit cleanly without starting a check. This should work even if the string table itself is what is damaged.

Right now, when `CNetChk_MainWindow::Create` fails and no close was requested, startup shows the generic "程序初始化出错！" box and returns 0. Damaged layouts or fonts do not make `CNetChk_Global::Init` fail at all, so the windows come up blank. The global object is gaining an `InitFailure` reason and a `GuiFilesUsable` check whose failure makes `Init` set `kDamagedGuiFiles`. I assume that failure travels up through `CNetChk_MainWindow::Create` returning false, but I still need to confirm that path. At startup I can then branch on `GetInitFailure()` to tell the damaged-files case apart from the engine and renderer failures, which keep the generic box. I'm also restructuring the close-request check to return early, which leaves its behaviour unchanged.

For the damaged case I want the message from the resource table under "Ntc_Err_GuiFilesDamaged", so it can be localized. If that lookup comes back empty I fall back to a built-in Chinese sentence, because the table may be part of what is damaged. After showing the box, the tool should end the same way a closed window ends it. So I destroy the program window, run `CNetChk_MainLoop::Run()`, shut down the global object and call `platform::WSACleanup()`, then return the loop's exit code. I'm not simply returning 0 after the box, because Init got far enough to create a renderer, the GUI root and the tool windows, and those need the normal teardown. Running the main loop after destroying the window probably lets the quit message drain. I should check that `Shutdown` copes with a partly initialised global, and that the error box can still display when the message box layout itself failed.

Tests should cover three things. A damaged index or font file must produce the reinstall text and no check run. An empty string table must fall back to the built-in text. Renderer and engine failures must still show the generic box.